Restoring a library from a copy keeps the current library under a name stamped to the second. If a file of that name already exists, for example from a second restore within the same second, the earlier kept copy is lost. A kept copy must never be overwritten.

In restoreLibraryFrom, the name for the kept library is built from the file's base name, "-before-restore-", a yyyyMMdd-HHmmss stamp and the suffix. Nothing checks whether that name is taken. The hard link that gives the library its second name calls QFile::remove on the target first, so an existing file there is simply replaced. The add-library form already has a private keptName that adds "-1", "-2" and so on until the name is free. I will move that logic into one shared function, KeptName, with a tag argument. The add-library form keeps its "kept" naming and the restore uses "before-restore".

Choosing a free name is not enough on its own. hardLink should stop removing its target, so that if a name is taken between choosing it and linking, the link fails instead of destroying a kept copy. Other callers of hardLink still need a look, in case any of them relies on that removal. A test should run two restores in the same second and check that both kept files exist and are distinct, and that a file already at the stamped name stays untouched.